Several game tests each build a throwaway level file by hand with the same PACKFILE open/save/close boilerplate. They also spell out the logic step duration as the raw literal 0.01666666753590107. This duplication should be folded into shared test support so every test writes level files and advances time the same way.

In the GameDraw fixture, Build makes a level with testsupport::make_level, opens the file with pack_fopen in "wp" mode, asserts the handle is non-null and that Save succeeds, then closes it. The soak, game-loop, load and replay tests repeat that sequence, and one of them even skips the checks. TheTimingLineSitsAtTheBottomLeft passes the step duration as a literal, and the soak test multiplies the same literal. I'll rely on a shared save_level_file helper in testsupport that does the writing and checking once, plus a kStepDt constant, and call both here.

One catch is that ASSERT_* inside a helper only returns from that helper. Whether a failed save still stops Build needs a look at how the helper reports failure. Inlining make_level into the call is fine, since the level is only needed until it is saved. The draw test should still find "Draw: " in the stats line after one kStepDt logic step.